Two start-up problems need fixing. A copy playing from a disc should write nothing to the program folder, not even the lock that stops a second copy, yet today it tries to create one. A termination signal that arrives during start-up should not leave the program half made. Today it closes the main window before the display window is known, and the program then leaves main early. The wanted outcome is that a signal during start-up only answers open message boxes, and the close runs once all windows exist, then saves and ends normally.

Right now `Watch` arms the signal handler to call `window->close()` at once. `main` then skips `DisplayWindowCreated` if `Closed()` is already true, and returns 0 before `show()`. So a signal that comes while the first slide of an automatic start shows a message box closes a main window whose setup is not finished, and the close sequence runs with incomplete state. The decoder's `WaitFor` also cuts its wait short on `TerminationRequested()`, so code still running under a dismissed box gets empty results. For the disc case, `SingleInstance::Claim` runs no matter what, so a disc copy tries to write a lock into its folder.

I am splitting the handler into two steps. `Watch` only dismisses dialogs. A new `CloseWhenAsked`, called after the windows are made, lets the close happen. It also takes up a signal that arrived earlier, using `asked_` and `mayClose_`. With that, `main` always calls `DisplayWindowCreated` and no longer needs `Closed()`. Because start-up is allowed to finish, `WaitFor` can go back to a plain bounded `wait_until`.

`DismissModalWindows` is a weak spot. It walked `activeModalWidget` with a guard, which can miss dialogs that are modal but not active, or not yet marked so. I will scan the top-level widgets for visible dialogs that are modal by any of the three markers. Dismissal also keeps running after the close succeeds, because code released by a rejected box may open another before the process ends. The disc check goes through `DecideRunMode(RunningProgramFolder())`, and `Claim` is skipped for `CdPlay`.

Tests should pin down a few cases. A signal before `CloseWhenAsked` closes the window only after that call. A signal after it closes as before. A second signal does nothing extra. A box opened after the close is still rejected.